A website request waiting for the person's approval keeps its place in the waiting list even after the page's client hangs up. An abandoned page can keep holding the site's one slot and space in the bounded queue. Requests whose client leaves should give their places back promptly.

Today ask_and_wait blocks until the window decides or the wait deadline passes. It never notices that the website's connection is gone. So a page that fires an ask and closes keeps its Origin's slot, and its place toward max_waiting_asks, for up to approval_wait. I plan a new Answer, ClientLeft. The waiter gives it when it sees the client gone, checking about every client_look_period, or at once when the client has already hung up before queueing. Because of this, decision_error and reached_the_person in this header must account for it. Nobody reads the reply, so decision_error can fall through to the same 4001 "no answer in the wallet window" error as None rather than gaining its own code. reached_the_person currently excludes only SiteWaiting and QueueFull. A new value would count as "reached" by default, so I'll rewrite it as an allow-list of Yes, No and None.

The header comments need updating to say which answers fall where. ask_and_wait takes a ClientWatch, so every caller and the tests pass one, with a default-constructed watch where nothing hangs up. A decision recorded before the waiter looks must still win over the hang-up. Tests should pin that a hung-up loopback client yields ClientLeft, that its request leaves the list, and that reached_the_person is false for ClientLeft.